When the window command loads model files from the command line and then runs a script, any model the script loads is given id 1 again, so it collides with models already in the scene. Script-loaded models should get ids that continue after the preloaded ones, so paths in the script point at the right models.

Right now WindowCommand::Run calls SceneSource::Load with the positional arguments and ignores what it returns. ScriptRunner then starts its own nextModelId counter at 1. So a script "load" after, say, two command-line models reuses an id that is already taken. The demo check in ScriptRunner compares nextModelId with DemoScene::ModelId, so it also wrongly treats a non-empty scene as empty.

The runner already counts ids itself, so I give its constructor a starting id that defaults to 1. That keeps other callers unchanged. Here I take the size of what Load returns and pass loaded + 1. I am assuming Load's result is one entry per model it added, with ids 1..n; that needs a check. A test should preload one model, load another from a script, and confirm that path 2/... addresses the new model and that "demo" is now refused.